The code across the project is wrapped as if lines had to stay near 110 columns. In this file that splits the `LabelRect` signature, the `DrawImage` call and `LabelRect` call in `DrawLabel`, and the `itemState` expression in `PaintOwnerDraw`, even where they fit the longer limit the project now uses. Other files show the same stale breaks, plus the reverse case of lines that run past the limit. The source should be reflowed to match what the configured formatter produces at the current column limit. Then running the formatter changes nothing, and real edits are not buried in whitespace noise. Behaviour must not change.

This file still carries breaks from a narrower column limit. The `LabelRect` declaration pushes `UINT& format` onto its own continuation line. In `DrawLabel`, the `DrawImage` call moves `c.disabled` to a third line, and the `LabelRect` call wraps its last argument. In `PaintOwnerDraw`, the OR of `ODS_SELECTED`, `ODS_FOCUS` and `ODS_DISABLED` is split in two. Joined up, only the declaration fits on one line within the wider limit, but the formatter would still pack each of them differently. Nothing about painting, text measurement or owner-draw state changes. Only whitespace and line breaks move.

I want the result to be exactly what the formatter emits, not my own idea of neat, because that is the only way a rerun stays a no-op. So the declaration collapses to one line, and the `DrawImage` arguments fill out two lines. When a call or assignment still overflows even after joining, the formatter breaks after the `=` and indents the whole right-hand side on the next line. That applies to the `LabelRect` call and the `itemState` expression, so I follow that shape rather than aligning to the open parenthesis.

The same pass has to run over the other sources the formatter covers, or the codebase ends up half-converted. That means joining short function bodies onto one line, rewrapping long parameter lists, and splitting the few lines that now overflow, such as the `HashString` loop and the `SetExtendedStyle` assignment. A brace initializer like the `CREATESTRUCT` one will get column-aligned. Nothing here needs a new test. The check is that everything still builds, the existing tests still pass, and running the formatter again leaves the tree unchanged.